Several writers (the StarDict index cache, the full-text index files, written resources) put a new file in place by closing a temporary and renaming or linking it, without syncing anything. A power cut soon after can leave an empty or torn file under the final name. Every such write should leave either the previous file or the complete new one, and keep its current mode and replace-or-keep behaviour.

The file-utilities module already has a careful commit routine in its anonymous namespace: it sets the mode, fsyncs, renames over dst, closes, and syncs the folder. Only code inside that module can call it, though, so `CStarDictReader::writeCache`, `CEBFTS::build` and `writeResource` each repeat fchmod, write, close and rename on their own and never fsync. I will move the routine into this header with a `std::string` dst and a `replace` flag. The flag covers `writeResource`'s no-overwrite path: it hard-links the temporary, and falls back to a rename while the name is free on file systems without links. In that case the temporary is unlinked even on success, and EEXIST is kept in errno so the caller can map it to Kept. `mode_t` needs `<sys/types.h>`. I am also adding a variant for a file that some other writer, such as the database engine, has already closed: it reopens the file, keeps its mode and commits it.

Callers must stop their own fchmod and close calls. In `CEBFTS::build` the descriptors must leave the temps guard before the commit so they are not closed twice. Tests should pin down three cases. After a commit, dst has the content and mode and no temporary remains. Without replace and with dst already present, the call fails with EEXIST, the old file is untouched and the temporary is gone. With ok false, the call returns -1 with the write's errno.